The selected-sprite box in the edit form letters the typed info value at the scale the canvas overlay would use. In a small box that lettering can come out too big and get cut off. The value should be drawn as large as the box allows, centred, and always fully visible.

Today frmEdit::picSelectedSprite_Paint asks InfoOverlay::Scale for a scale based on the box's ScaleWidth and ScaleHeight. It then wraps the text with InfoOverlay::Lines at that scale and stamps it. Scale is the canvas overlay's rule, so nothing checks that the finished stamp actually fits inside this box. Lines only wraps to the width, so the stamp can probably still run past the box's height, or past its width when a single word is too wide. The centring offsets then go negative and the edges are clipped.

Instead I will try scales from 4 down to 1. At each scale I build the stamp and stop at the first one whose width and height both fit the box. If even scale 1 does not fit, the scale-1 stamp is kept and centred as before, so a tiny box still shows the smallest lettering. The text is computed once, outside the loop. A test would be worth adding: a narrow or short box should get a stamp no larger than the box, and a roomy box should get scale 4.